The source window, where the student's text is edited, assembled and followed, is built as a handful of private member functions and raw pointers inside the main simulator class. The simulator has to know its document, its window, and whether either has been created yet. Every companion window reaches straight into the simulator's private state. The source window should become an object of its own that owns its window and document. It should see the simulator only through a narrow, explicit view, so each part can be understood, tested and changed without touching the other.

Today the simulator holds two raw pointers, `fen_source` and `doc`, both set to null in the constructor's initializer list. `prepare_source` fills them and `detruit_source` tears them down. `passe_commande` asks `commande_source(obj)` whether a widget belongs to the source window, and the close and quit paths ask `peut_abandonner_source()`. Loading a binary calls `ferme_source()`. Every redraw of the disassembly calls `montre_source()`, and every redraw of the dump calls `montre_symboles()`. Those last two run during construction too, before the source window exists, which is why the old teardown code checks `doc != nullptr` and `source_ouverte` has to test for null. The source code is written as simulator members, so it reads `marche` and other private fields directly.

I want a `controleur_source` class that owns the window and document for its whole lifetime, created in place of `prepare_source()` and destroyed in place of `detruit_source()`. The simulator holds it in a `std::unique_ptr` named `source`. Inside the controller, the constructor and destructor no longer need null checks, because the object exists only while its window does. The simulator side still has one real edge case: `rafraichit_desassemble` and `rafraichit_dump` run before the controller is built, as the first drawing happens during setup. So both keep a guard, `source != nullptr`, before calling `source->montre()` or `source->montre_symboles()`. Destruction happens with `source.reset()` where `detruit_source()` used to be, after the marche and classe pieces and before the main form is deleted. That keeps the order the comment about widgets and ports relies on.

I could have made the controller a friend of the simulator, or passed it `simulateur&`. That would just move the coupling around. Instead the controller gets a `pont_simulateur` built from `*this`. It is a thin, non-virtual relay, and the simulator declares it a friend. Through it the controller sees the `marche` (for breakpoints in the margin), the main window (to place itself beside it), and the few actions that must go back through the simulator. Those actions are not reachable today, so I add two. `charge_image` loads an assembled image with `memoire.load_image`, stores it as `programme_en_memoire`, and runs the common `demarre_programme_charge`. `montre_au_dump` sets the dump slider to an address and redraws. The `chargement` enum moves out of the class into the bridge header, since the controller needs to name it too.

Other code has to follow. The zoom registration in `prepare_classe` must ask `source->fenetre()` instead of casting `fen_source->source`. Its call comes after the controller is created, which the constructor order already guarantees. The header drops `interface_source.h` and the forward declaration of `document_source`, and gains `<memory>` and `pont.h`. The source file includes the new controller header. Inside the controller, `montre_fenetre` stops being a free function taking a document and the main window, and becomes a member.

The other companions (exercise, platine, "Aller à") are named in the bridge's comment as future users. I won't move them now, and I'll check that nothing else still calls the removed members.

Tests should pin the behaviour down unchanged. Closing or quitting with unsaved text must still ask before abandoning, and cancelling must keep the main window shown. Loading a binary must close the source. Assembling from the source must load the image, reset the PC and redraw the disassembly. Building and destroying the simulator must not touch a missing controller during the first redraws.